The wizard dialogs each build their own back/next/Cancel row and their own link-styled "Confirm" button by hand. Two of them hold the same code almost line for line. The button row and the link look should be defined once, so every wizard and information window matches and stays in step.

Today TF_Asist00 and TF_New_Inst2 each create B_BACK, B_NEXT and a B_CANCEL button captioned with STAN_CANC and wired to reject(). Each lays them out the same way: stretch, back, next, a 16-pixel gap, then cancel. Both also build a flat, pointing-hand "Confirm" QPushButton with the same inline blue, bold, underlined stylesheet. Because it is copied, any tweak to the look or the order has to be made in every wizard, and probably in the information windows that use links too. The shared dialog helpers header already holds cancelButton and heading, so I add linkButton and wizardButtons there. They go next to those helpers, not in a base wizard class, because these dialogs share no base beyond QDialog and the pieces are small.

wizardButtons returns a struct holding back, next, cancel and the row layout. Callers can then connect their own B_BACKClick/B_NEXTClick slots and place the row wherever their layout puts it. Both wizards must change over, and any other copies probably need a look. A test should check the object names, the button order, cancel calling reject(), and linkButton's flat, cursor and stylesheet settings.